Bulk appends of many small files to an archive scale poorly with workers. Each small file still costs the caller's thread its own preparation and its own write, and the workers' writes to the one archive mostly wait on each other instead of compressing. Thousands of tiny files should go much faster with several workers. The archive must stay byte-for-byte what a serial append produces. A refused file, whether from a wrong described size or a bad path, must fail alone, reported by the call that comes to write it. The files around it land in order, in a file and in memory alike.

Today every file that `readsWhole` accepts becomes its own `QueuedEntry` with a single piece. The caller's thread prepares its `PendingEntry` through `prepareEntry`, a non-static member that names the archive via `archivePathForErrors()`. A worker then opens, reads, checks and compresses the piece in `runPiece`, and the result is placed and written through `writeAt`. The queue tracks those writes with `writes`, `bytesBeingWritten` and `writeError`, and the writes of different workers to the same archive descriptor can run at the same moment. With many small files, the caller's per-file work and the per-file write dominate. Concurrent writes to one file mostly spin on the kernel's file lock rather than overlapping useful work.

I want small files batched. A file small enough to be read whole joins a group that is still forming, and the whole group goes to one worker as a single queued item. For each member in order, that worker prepares the entry, reads, checks and compresses it, and builds its local header, and its central record into one shared buffer. The caller's thread then only places the members one behind the other, fixes the records' offsets, and issues one write per stretch. Its work per file shrinks to almost nothing. Preparation has to move onto the worker, so `prepareEntry` needs a static form that takes the archive path explicitly. `readsWhole` must also answer from a method and a size alone, because there is no `PendingEntry` yet when a file joins the group.

I could simply put a mutex around the writes, but that still parks threads that should be compressing. Instead I keep a deque of pending write closures and a `writing` flag. Whichever worker finds no one writing drains the deque, one write after another, and the others return to their pieces. That is why `<functional>` is needed.

The hard case is a member that fails in the middle of a group. It gets its own `exception_ptr` and no bytes or record. The group keeps a `placed` count, so the caller places the stretch up to the failed member, throws its error, and leaves the group first in the queue. A later call places the rest. When finish() is the call that reports the failure, what lies behind is dropped, just as it is for a failed single entry. A run to place may now be a slice [first, end) of a group rather than its own headers and data, so `PlacedRun` carries a shared group pointer and the bounds.

Memory accounting still has to hold. When a group closes, it is handed out at once unless its memory must wait, in which case it goes out when its turn to be written comes. Room in the queue is still waited for, writing what is done. The done-and-wake logic that `runPiece` has inline, with its condition on `writerWaits` and `awaited`, moves into a shared `finishPiece` so `runGroup` can reuse it. The read-and-check of a piece, which refuses a source that grew or shrank, and the choice between storing and deflating with `storeIfNotSmaller`, become shared helpers for the same reason.

The test needs many small files of varied sizes, enough to fill several groups, some given a wrong described size and some a refused path, including the very last file. It should check each error names the right file and is thrown by the call that writes it. The surviving entries must match the serial archive in order and bytes, with only what lies behind dropped when finish() reports the error. It should run both on a file and in memory.